The fuzz harness that sends input to the tool's session window is too slow to be useful. Every input starts a fresh session and tears it down again, and starting a session costs tens of milliseconds. We want a session to stay up across inputs, and a new one started only when an input has ended it. The process must still exit cleanly.

Right now LLVMFuzzerTestOneInput builds a local TessarinePrimitiveTool for each input. It resets g_tableModel, calls InitEnvironment, finds the session window by its caption, sends the data, and then calls ExitEnvironment before pumping messages. The per-input teardown was there so that no window outlived the process's own state at exit. The cost is that every input pays for a full session start, which is tens of milliseconds. I make the tool static and drop ExitEnvironment. On each input I first look for the session window with FindWindowW. Only if it is missing do I reset the model, call InitEnvironment, and look it up again. That way an input that closes the session gets a fresh one on the next call, and the transcript is still cleared per input.

The catch is exit. Session windows now live until the process ends, and the class library's static state probably can't tear them down in whatever order the static destructors run. So in PrepareWorkstation I register an atexit handler that calls std::_Exit(0) and skips those destructors. Handlers run in reverse order of registration, so anything registered after this one still runs first; it's worth checking what the fuzzing runtime registers. A test should confirm that repeated inputs reuse the same window, that an input which closes the session is followed by a working restart, and that the process exits with status 0 without crashing.